Page tests built on the shared test fixture repeat the same setup over and over. Each one constructs a page with the test's context, shows it active, and keeps it alive by hand. Some also write a design-position file first so the page lays out as an installed one would. Tests that wait for a modal page opened with exec() need their own cast-and-run code, and command-list tables are filled with long SQL inserts. The fixture should offer these steps directly, and also a way to save a screenshot of a page for inspection. Page tests would then be shorter and more uniform.

The Harness fixture gives each test a data root, databases, a clock, a page registry, a simulator, and helpers such as Context(), ShowActive and Click. It still leaves each test to own the page it builds, to write any design positions, and to catch modal pages some other way. I want a templated Open<P>(args...). It constructs P with Context() followed by the forwarded arguments, stores the page in a private unique_ptr<QWidget> so the previous one is destroyed, calls ShowActive, and returns a reference. Keeping ownership in the fixture means the page lives until the next Open or until the fixture is torn down, and tests stop leaking pages or juggling their own pointers.

OpenAsInstalled has to build the page twice. The first build lets WriteDesignPositions capture the design at 1024x768 through a factory lambda that returns a fresh QWidget. The second build is the real Open. Because of this, the factory must copy the arguments instead of forwarding them, and only the final Open may forward. Otherwise a moved-from argument would reach the second construction.

For modal pages I am adding WhenShown<P>, a typed wrapper over a private WhenModalShown(std::function<bool(QWidget*)>). The wrapper qobject_casts the widget and returns false when the type does not match, so the underlying helper can keep waiting. That helper probably polls QApplication's active modal widget on a QTimer, which is why QApplication and QTimer get included in the implementation. The cast requires P to carry Q_OBJECT. SaveScreenshot is static and renders the page at 1024x768 into the given directory.

AddCommandRows takes a table, the owner column names and values, and a vector of CommandRow. CommandRow holds subnet, device, type, three parameters and a delay, with defaults. ObjectID and OrderID both count up from firstObjectID. The owner column list and the value list have to be the same length, and the implementation should fail the test if they are not. While I am in the header I am also wrapping the long MediaRows declaration; the implementation file gets similar reformatting. Tests should check four things: a second Open destroys the first page, OpenAsInstalled gives the same geometry as the installed positions, WhenShown ignores a modal page of another class, and AddCommandRows writes the expected ObjectID and OrderID sequence.